The filtered-list report test and the EEC list report test each carry their own copy of a loop that collects the body's data rows from a fixed starting line up to the first totals ruler. Share that row extraction through the common report test fixture so the two copies cannot drift apart.

Right now FilteredListReportTest::rows() takes bodyLines(), starts at index 3, and collects lines until it reaches TotalsRuler or the end of the body. The EEC list test does the same thing starting at index 5. The only differences are the starting index and, in principle, the stop line. I'm putting this into the shared ReportTest base as bodyLinesBetween(first, end), because bodyLines() already lives there. Each fixture's rows() then becomes a one-liner. Passing the stop line as a parameter, instead of building TotalsRuler into the helper, keeps the helper general and costs nothing.

The behaviour has to stay exactly the same. Collection starts at `first`. It stops before the first line equal to `end`. It is bounded by body.size(), so a body that is short or has no ruler returns the rest of the body, or nothing if `first` is past the end. No new test is needed, because the existing row expectations in both suites already pin this down. I'm also updating the rows() comments so they describe the rows each report skips.